Once signing checks the signer's certificate usages, the updater test that signs a downloaded bundle as "another signer" breaks. Its certificate has no digitalSignature key usage, so sealing fails before the updater is exercised. That case needs a signer that can seal but is still not the expected one.

In refusesBundle, the "other" row seals the downloaded bundle with m_pki->signerNonRepudiation() and expects TestBundles::sign to return an empty QString. The point of the row is that the updater refuses a properly sealed bundle from a signer it does not expect. The code-signing tests now pin down that a certificate whose key usage lacks digitalSignature is refused, with the complaint "its key usage lacks digitalSignature". The non-repudiation signer probably falls into that group. So the sign step itself would fail, and the row would no longer reach the updater's signer check.

I'll switch it to signerDigitalSignatureNonRepudiation(). That identity is already used in resigningChangesTheSigner as a different signer from the usual one, and it can still seal. The "altered" row keeps signerDigitalSignature(). The row should still assert that signing succeeds and that the marker script never runs. It is probably worth checking whether other callers of signerNonRepudiation expect it to seal.